When a playlist lists itself, the player reads it over and over, seventeen times, and then reports "The playlist … has no entries.", which is not true. Two playlists that list each other loop the same way. A playlist full of entries that never play is also worked through without any limit on the number of requests. The player should stop a self-listing playlist at the first repeat with an error that names the loop. It should skip only the entries that lead back and still try the rest. It should give up after a bounded number of fruitless opens and report the first real failure.

Right now onEndReached treats any non-empty sub-item list as fresh entries. It pushes them onto pending_ and bumps expansions_. Only when expansions_ passes kMaxPlaylistExpansions (16) does it call failEntry with emptyPlaylist. So a playlist whose only entry is itself gets opened again and again until that cap trips, and the user then sees a misleading "has no entries" message. Nothing limits how many plain entries get opened when each one errors, because failures just move on to the next pending item.

I'll remember every playlist already read in a set, expanded_, and filter sub-items against it. That catches the loop the first time it appears instead of relying on a counter, and it also handles A→B→A. When nothing fresh remains I fail the entry with a new playlistLoops message. I keep the expansion cap as a backstop for chains that never repeat. Partial overlap matters: B listing {kList, kB} yields nothing fresh, so B fails and kA, still pending from the first list, is opened next. For the request budget I count opens in openNext against kMaxOpensWithoutAudio (20). The count resets in startFromTop and in markPlaying, so a station that plays once gets a fresh budget. Once the budget runs out the player has already halted, so I split the bookkeeping half of failEntry into skipEntry and call that directly.

The tests should pin three things. The self-listing playlist fails right after its first read, with the loop message. The mutual pair drops only the looping entries and moves on to kA. Thirty entries that all error stop after the budget is spent, and the report is the first failure, for kA?0, rather than a generic one.